The demo network only ever produces text: menus, thread lists, dat files and form targets. Real boards are full of replies that link pictures, and the client's image handling cannot be exercised against the demo server today. Some demo replies should carry picture links on a host that the demo server itself answers, including deliberately hostile pictures. That way image fetching and preview can be tried and tested offline, against the same deterministic network on every start.

Right now DemoNetwork::ReplyLine builds a reply from seeded choices. It may add a random link from Links() and sometimes some art lines. Hosts() lists the menu host and then each board host once, and Find only knows the menu host and the board hosts. I already have a collection of demo images, hostile ones included. What it lacks is a host in the network and links that point at it. I'll keep a DemoImages member in DemoNetwork. Hosts() gains the image host last, so the connect-to list grows by one and the process test should expect six items instead of five. Find answers the image host first: 200 with the image's bytes and content type, dated from start_, and the empty default resource for any other path.

The choice of picture must be stable for a given board, thread and reply number. So instead of drawing from the running random generator, which would shift every later draw, I mix 0x1A6E, board.index shifted left by 40 XOR thread.key, and then the number. A reply shows a picture when that value mod 20 is zero, and value/20 mod the image count picks which one. The URL uses scheme_ and the path /i/<name>. The fuzz oracle's ServablePath has to accept two-segment /i/ paths with image extensions, or served pictures would count as failures. A test should check that an image URL taken from a reply fetches with its content type, and that unknown /i/ paths are not served.